A long simulation run gives no sign of life until it finishes. The caller has no way to learn which map is playing or how far into it the server clock has got. Callers such as the command-line front end should be able to follow a run's progress while it is still going.

Right now runSimulation builds a Runner and returns only once every map has been played. Its sinks receive per-event effects, but nothing reports how far the run has advanced. I want an optional callback that receives the current map and server time. I'm making it a std::function alias, FrameWatch, and giving it a default of an empty value. That way existing callers and tests keep compiling without edits. A Sink hook is the other option, but sinks are about recorded output, and progress display is a front-end matter that shouldn't be written into output streams.

Inside Runner::run I'll call it after think and only when frame % 256 == 0, which keeps the per-frame cost low. An empty function must never be invoked, so the call needs an emptiness check. Runner::run needs the extra parameter too. main will probably pass a progress reporter, and that wiring still needs a look. A test should check that an empty watch changes nothing in the result. It should also check that a set watch is called with increasing times within each map and with the right map numbers.